Decoding a large list, tuple or integer array of token ids first copies every id into an intermediate vector, which costs memory and time on big inputs. Decoding should read the ids as it goes and produce the same bytes, falling back to the normal path whenever that isn't possible.

Today `decodeInto` takes a whole `std::vector<int>` and hands it to `TokenExpander::writeAll`. That path calls `checkExpandable` over every id before it asks the sink for room, so it needs all ids up front. Streaming can only skip that check when no id can fail. That holds when the table has no cyclic or saturated ids, which is what `bounded()` reports. I'll add a tokenizer entry point that declines before reading anything in two cases: when the expander isn't bounded, and when `expectedIds * 4 < revVocab.size()`. The second cutoff probably mirrors the point where `decode()` skips the table-driven expander, but I still need to check that it matches exactly.

The source may give up partway through, for example on a value that doesn't fit in 32 bits. The caller then decodes by other means, so a false result must leave nothing observable, and `written` means nothing in that case. Tests should cover several things. Output must equal `decode()` for lists, tuples and strided buffers. Both declining cases must read nothing. A give-up midway must yield false and then the correct fallback result. An `expectedIds` that differs from the real count must still decode correctly.